The history file and the log file each carry their own copy of the same open-or-recover logic. That logic creates an empty file under a temporary name and renames it into place. It also sets aside a damaged or foreign file, together with its journal, under a timestamped name, and it checks that a file is ours. The copies have already drifted apart, for example in file permissions, symlink handling and the clock used for the set-aside name. I want one shared behaviour for both files, so that a fix to recovery lands everywhere at once. What a user sees when a file is damaged should stay the same.

In the history code, `open` does the following. It creates the file with `createFresh` if it is missing, then opens it read-write and forces `journal_mode=DELETE`. It accepts the file if `looksOurs(db, thorough)` passes. Otherwise it logs the failure. If the file could not be opened and is not writable, it stops there. If not, it renames the file aside with `setAside`, creates a fresh one, records the set-aside name in `setAsideUntold()` and reopens. `createFresh` writes the schema into a temporary file beside the target, syncs it and moves it into place. `setAside` picks a name from the base name, a timestamp and a numeric suffix on collision, and moves the `-journal` along with the file.

The log code has almost the same functions, with differences. Its `createFresh` restricts the temporary file to owner read/write. Its `open` refuses a symlinked path. Its `setAside` takes a `now` so a settle can stamp the name with its own clock, while history always uses the current time. These copies are the reason I am doing this. Any change to recovery has to be made twice, and the drift so far shows that this does not reliably happen.

I plan to move the whole sequence into a shared `ownfile::open`. It takes the path, a `Kind` describing the file (schema, an identity check, and the `kWhat` text used in failure messages), the `thorough` flag, a timestamp, and the list that collects set-aside names. The alternative would be to share only `createFresh` and `setAside` and keep each `open`. That would leave the most delicate part duplicated: the writable check before moving someone else's file, and the reopen after recreation. So the entry point itself is what gets shared. History passes an empty `QDateTime()`. Going by the log's comment, the shared code probably treats that as "use the current time", which keeps history's naming as it is.

`looksOurs` shrinks to an identity check only: the application id plus a probe of the `entries` columns. The `PRAGMA quick_check` that ran when `thorough` was set belongs in the shared routine, because it is the same for every kind. The `Kind` then does not need to know about the flag. The log's `looksOurs` gets the same treatment and keeps its four table probes.

The owner-only permissions and the symlink refusal exist today only in the log's code. I still need to check whether the shared routine applies them to every kind. If it does, the history file picks up both behaviours, and I should confirm that is acceptable. If they stay per-kind, `Kind` needs to express them. Either way, the failure messages should still read as before through `kWhat`, and the `setAsideUntold()` list must keep receiving the bare file name and not the full path. Any remaining includes that only the removed helpers used, such as `QFileInfo` or the directory helpers, can probably go once nothing else in the file needs them.

Tests should pin down the following cases:
- A missing history file is created with the schema.
- A file with the wrong application id, or one missing the `entries` columns, is renamed aside with its journal, and a fresh file takes its place.
- The set-aside name appears in the untold list.
- A second set-aside within the same second gets a numeric suffix.
- A file that is neither openable nor writable is left untouched.
- With `thorough`, a file that fails `quick_check` is set aside, while without it the file is accepted.